Every transmit page currently holds a reference back to the transmit area and calls its handlers directly. When its grid creates a row, posts a row or is about to delete one, the area then searches all its tabs to find which page owns that grid model. This two-way coupling means a page cannot be built or tested without a whole area behind it. The page should handle its own grid and storage. It should tell the area only about things that affect the send engine: its send button, its auto-send box, its timer and Enter in its grid. A removed page should stop reaching the area.

Today TxPage takes a TxArea& in its constructor and in CreateBasic. Its WireGrid and its before-delete lambdas call back into area_ with the page's TxGridModel. The area's grid handlers, cxGrid1TableView1DataControllerNewRecord, cxGrid1TableViewDataControllerAfterPost and cxGrid1TableView1DataControllerBeforeDelete, take that model pointer and walk the tabs through PageOfGrid to recover the page that was calling them all along. That linear search exists only because the page hands over its grid instead of itself. It is also why TxPage's source includes the area's header and the area's header declares TxGridModel.

I'm not going to keep the back-reference and just pass `*this` in place of the model. That would still tie page to area both ways. Instead the page does its own storing: new-row defaults, store after a post, and a BeforeDelete that the grid panel's lambda calls directly. For the engine the page raises signals: SendClicked, AutoSendClicked, TimerFired and EnterPressed. The area connects them in one private helper, AddPageTab, which every tab goes through: the basic page in the constructor, the tabs from AddTab, and the fresh new-page tab that AddTxPage appends. That way no path can skip the wiring. Enter maps to cxGrid1TableView1KeyPress with code 13, so the existing key handler stays the single path.

The three area grid handlers stay as entry points for callers that already hold a page. Their parameter changes from the model to TxPage&, and PageOfGrid and the TxGridModel forward declaration go away. When a page is removed, RemoveTxPage already takes it out of the engine. It should also disconnect the page from the area, so that a hidden tab's leftover timer or button can't drive the engine. The gridIndex_ that CreateTxGrid records appears to exist only for the area lookup, so it probably goes too; other uses of it still need a look. The header comment should say which things come in as signals.

The existing test calls the handlers with rig->model. It should call them with *area.Page(0) and still see the defaults, two stored rows, and a before-delete that leaves the row in the grid until removeRows. A further test should check that pressing a page's send box or Enter reaches the engine, and that nothing does after the page is removed.